An integer setting in the engine's settings table can carry a default that the setting would itself reject if it were read back from a configuration text. It can also carry a default that start-up cannot work with. Nothing catches this today. We want any such default to fail the build, so that a default can always be written out and read back, and start-up always gets a usable value.

The table already has compile-time checks that run over TABLE: every key is unique, refusals name their setting, replays cover only recorded settings, and the summary places are unique. None of these checks an INT row's default_number against that row's own rules. So a row can ship with a default that parsing would refuse, or one outside start_minimum..start_maximum. Such a value would probably break logging the config and re-reading it. I'll add a constexpr check beside the others and a static_assert that names the promise. The check has to mirror what the row accepts. A value counts as taken if it indexes one of the row's names, from 0 up to but not including name_count. Otherwise it depends on the row's numbers rule. For NONZERO, any value except 0 is taken. For NONE, only named values are taken. For any other rule, the value must lie within minimum..maximum. Apart from all that, the default must also fall inside the start-up bounds. Non-INT rows are skipped. I'm restating the acceptance logic here rather than calling the runtime parser, because the parser is probably not constexpr. That means the two can drift apart, and they should be kept in step. Separately, I'll add a comment at the summary loop noting that places run from 1 with no gaps, and a doc line on the ConfigSetting forward declaration.